Tests and benches that read the relay's round-trip and byte counts right after a check can get short figures. A client that closes right after its last words may be gone before the relay has read them, so the counts come out flaky. Counts should be readable once the relayed connection has finished, waiting no more than a few seconds.

Today TakeCounts just swaps out m_counts under the mutex. The relay's Serve loop handles each client in a callback: it opens a socket to the server, relays, then closes. The test or bench returns as soon as the client program is done. At that moment the relay thread may still be draining the client's final command and the server's reply, so the counts taken are partial. Nothing tells the caller whether a connection is still in flight.

I'll add an atomic m_relaying flag, set at the start of the per-client callback and cleared after the server socket is closed. I'll also add TakeCountsOnceEnded, which polls the flag every millisecond, gives up after a 5 s deadline, and then calls TakeCounts. A condition variable would wake sooner, but polling keeps it simple for test code. The deadline stops a hang if a connection never ends. There is an edge case: if a new connection has not yet reached the callback, the flag is still false and the call returns at once. That seems acceptable because callers wait after their client has ended. Callers in the command-line test and the benches switch over. A test should check that repeat and fresh runs report stable round trips.